The pipe client treats every "state" event from the service as its new current state. That now includes short-lived side reports such as "note:awgBlocked" or "phase:backup". After one of these arrives, current_state() returns the note or phase instead of the real link state, so anything reading it (the tray, the UI) shows a passing remark as if it were the connection's status. These side events should still reach listeners exactly as sent, but current_state() should keep the last real state, such as "connected", "paused:<time>", "error:<reason>" or "disconnected".

Today the client stores whatever text follows "value" in a state event and also emits it to listeners. The long-line test relies on that. It sends a 4 MiB line whose value is plain "x" characters and checks that current_state() is exactly as long as that value. Once I separate real states from side events, a bare run of x's is probably no longer something the client keeps as a state. So that test needs a value whose kind is known from its prefix alone. "paused:" fits, because a pause is recognised by its prefix and the rest of the text can be anything. The check then becomes the filler length plus seven, the length of "paused:". The line-length limit being tested stays the same.

The classification goes by prefix. Values starting with "note:" or "phase:" are emitted and never stored. "connected", "disconnected", "paused:..." and "error:..." are stored. I prefer this to a list of known side events, because new notes and phases then need no client changes. I need to check where the stored value is set and make sure the emit path still runs for every value, so listeners see each text in order.

The new table test should pin down several cases. A note or phase right after "connected" leaves "connected" stored. A paused or error value replaces the stored state. A note after an error keeps the error, so side events never fall back to some default. Reconnecting and then getting a phase still leaves "connected". Each row should wait for the matching "state <text>" note before checking current_state(), which proves the event was delivered. Last, if the link drops when the last text received was a phase, the client should still publish "disconnected" and store it. The existing drop test should also confirm that current_state() ends at "disconnected".